Closing the terminal that runs the game kills it at once instead of letting it close normally. A terminal that goes away usually sends SIGHUP twice (the shell forwards its hang-up, then the system sends its own), and a logout may send more. Today a second SIGHUP counts as "the user insists" and ends the process by the default action. Only a repeated SIGTERM or SIGINT should do that. Also, when several of these signals arrive close together, the one recorded as the close reason should be the first the system received, whichever thread it lands on.

Today closeOnTerminationSignals installs onTerminationSignal for SIGTERM, SIGINT and SIGHUP, skipping any the process was started ignoring. The handler looks up the signal's bit in signalsSeen. If the bit was already set, it restores the default action and re-raises. Otherwise it tries to claim closeSignal with a compare-exchange and writes one byte to the wake pipe. The mask is left alone, so the kernel delivers each signal to whichever thread has it unblocked.

There are two problems. The first is SIGHUP. bitOf gives every signal in terminationSignals a bit, so the second hang-up from a closing terminal takes the abrupt path, and a normal terminal close becomes an abrupt kill. Nobody sends SIGHUP to insist, so its repeat should never end the process. I'll rename the helper to repeatBitOf and have it return 0 for SIGHUP. The caller then skips the fetch_or entirely when the bit is 0. SIGHUP still claims closeSignal the first time and is ignored after that, like any later signal.

The second problem is ordering. With plain handlers, two signals can land on two threads at nearly the same moment, and the compare-exchange goes to whichever handler runs first, not the one sent first. I'll block the three signals on the main thread and start one detached thread that loops on sigwait over the set. Threads inherit the mask, so every thread created afterwards has them blocked too, and the waiter takes them one at a time in the order the system received them. When several are pending together, it takes the lower-numbered first. signalfd would also serialise them, but it is Linux-only. sigwait is plain POSIX, and the logic stays shared: a single take(number, TakenIn) function serves both the waiter and the handler. I keep the handler installed because a thread may unblock the signals anyway, and because SDL only installs its own handler over a default action.

Several edge cases follow from this. On the waiter, a repeat cannot rely on "the default runs once the handler returns", because the signal stays blocked there. So the waiter restores the default action, unblocks that one signal with pthread_sigmask on its own thread, then raises it. If pthread_create fails, I put back the previous mask so that the handler takes signals wherever they land, as before. Signals ignored at start never enter takenSignals, so they are neither blocked nor waited for. The handler keeps saving and restoring errno around take; the waiter doesn't need to.

Other code has to change with this. Children started through exec inherit the blocked mask, so the launcher has to unblock these signals for them, and the header comment has to say so. Its description of repeats and of ordering needs rewriting as well. raise and pthread_kill target a single thread, where the signal is now blocked, so it would just stay pending there. Tests therefore need a helper that sends to the whole process. I'll add one in the tests' support code and use it in the core, message-box and error-box tests. The nohup case can use kill on the process for SIGHUP directly, because an ignored SIGHUP is not blocked.

The tests should pin down the new behaviour. Two or three SIGHUPs leave the process running with the close requested. SIGTERM followed by two SIGHUPs also survives. SIGTERM, SIGHUP, SIGTERM still dies by SIGTERM, and SIGHUP, SIGHUP, SIGINT, SIGINT dies by SIGINT. A signal sent during the loop and one sent before it should still close the window through the normal path.